Moving or resizing a large shape on the play field is slow, because the field files it under every small cell it covers. A shape placed very far out, or with a size that is not a number, can also send that filing into huge or undefined work. Filing a shape should cost about the same whatever its size or place. A look at an area must still find exactly the shapes a scan of every shape finds, in painting order.

Today `ForEachCell` cuts the canvas into 240-twip cells and walks every cell from the shape's left/top to its right/bottom. `File` and `Unfile` therefore touch each covered cell, so a 20000-twip shape costs thousands of vector pushes and finds on every move. A NaN edge goes through `std::floor` into an `int64_t` cast, which is undefined, and a size near 1e10 makes the loop enormous. Making the cells bigger would cut that cost, but one-pixel segments would then crowd each cell. Instead I file each shape exactly once. There are nine grids, from 60 twips up to 60·2⁸. A shape goes into the finest grid whose cell is at least as large as its longer side, under the cell of its top-left corner. A look at an area then scans, in each grid, from one cell before the area through its far edge, with a small margin where the "over" test rounds.

Some shapes cannot be filed that way: those larger than the coarsest cell, those with a negative or NaN size, and those at or beyond 1e8 twips. They go to an `everywhere_` list that every look checks. Shapes wholly left of or above the canvas still go unfiled. Clamping to 1e8 keeps cell numbers within 29 bits, so a cell key packs into one `uint64_t`. `ShapesOver` must still return results in painting order, which I need to check. The test should compare it with a brute-force scan over random moves, resizes, visibility flips, loads and unloads, including far-out and NaN places. It should also cover a shape just short of a cell boundary.